Backing up the plan database follows whatever link sits at the database's name. If a colleague who can write in the team's folder puts a link there to another user's private database, the backup silently copies that file and writes it out as our backup. A backup should read the plan database only by the program's own link rule. The user's own link, in a folder only they can change, should still be followed. Otherwise no backup is written, and one box says why. The open plan's connection should be left alone, with no second message afterwards.

Today a backup builds a `ScratchCopy` from `DatabasePath`, and `CopyDatabase` calls `rt::db::Database::OpenReadOnly(from, password)` on that path. Whatever the path resolves to gets opened and copied. The permissions and group for the backup come from `OwnershipOf(FileBehind(DatabasePath))`, which is the canonical file. Nothing asks who could have put a link on the way. So a link in a group-writable team folder pointing at someone else's database is followed. That file is copied, and its ownership is used as the model for the backup.

The program already has a rule for reaching the plan database, `OpenByLinkRule`. It refuses a link that other users could change, and it says so in a readable description naming the folder. I want the backup to use exactly that rule, and to copy the very file the rule reached. Opening by the rule and then copying by path again would leave a gap in which the name could change. So `CopyDatabase` and `ScratchCopy` should take an already opened `Database` instead of a path. I'll wrap the call in one small helper that opens the plan database for copying. It passes "The plan database" as the subject; the final `true` argument presumably asks for reading only, and I'll check its meaning before relying on it.

The ownership lookup then has to use the path of the opened source, `source->Path()`. That path must be read before the source is moved into the scratch copy. After that, `FileBehind` is only for backups the user chose, so its comment should say that.

Restore goes through the same `ScratchCopy`, so it now has to open the backup itself. It opens `FileBehind(source)` read only and hands that over. If this open fails with `errPathFileAccess`, another file was probably put at that name after the check. That should read as "The backup changed while it was read. Restore it again.", the same text the later whole-copy check already throws. I'll keep that string in one local. `RestoreRefusal` should open and release `FileBehind(file)` too, so it checks the same file the restore will read.

The main window is the other half. `frmMain::BackupRestore` closes the database before a backup unless it is exiting. If the backup then fails on the link, reopening probably adds a second complaint. So I'll add `RefuseBackupOf(DatabasePath, Password)` to the component. It opens the database by the rule, closes it, and on failure shows "The backup could not be made: " plus the description, with a critical icon, then answers true. `frmMain` calls it before `CloseDatabase`, only when backing up, and returns early when it refuses. The connection stays as it was. `BackupOrRestore` itself also reads by the rule, so its single box either says the backup was made or gives the same reason. Its header comment should say this.

Tests should cover both sides. A component test replaces the database with a link to another fixture's database and makes the folder 02770. `RefuseBackupOf` should then answer true, and the backup run should fail. Both boxes should carry exactly the expected text with a critical icon, and no backup file should exist. With the folder back at 0700 and the real file restored, the user's own link elsewhere should pass the check. The backup should succeed with one information box, and it should hold the three employers. A main window test should click Backup through a colleague's link. It should show exactly one box starting with the expected prefix and never reach the component. Afterwards `gPlanner->PlanDatabase` should be the same connection as before.